Every query helper opens its own MySQL session with db_connect() and closes it when done. That includes each Connection object and each call that passes no handle. A single panel command that sends many queries therefore connects and disconnects over and over. This is slow and adds needless load on the server. A command should connect once and reuse that session for all of its queries. The session should close when the process that opened it exits, and a forked child must never end it. A failed connect should still report "connection failed", and a later attempt should be able to try again.

Today Connection holds a UniqueHandle. open() calls db_connect(), throws mError "connection failed" on null, and otherwise resets the owner. So every Connection closes its session when it is destroyed. HandleInUse does the same when given a null handle, and some callers build a UniqueHandle straight from db_connect(). The shared helper that opens the process-wide connection on first use is being added alongside. It retries after a failure and closes through atexit only in the opening pid. With that helper in place, Connection should stop owning anything. open() takes the shared handle and keeps throwing "connection failed" when it is null. handle_ becomes a plain MYSQL pointer, and every handle_.get() becomes handle_. The header comment should say that destroying the object leaves the connection open.

Once the member is a raw pointer, the defaulted moves would copy it and leave the moved-from object reporting isOpen() true. Nothing would be closed twice, but that is misleading. I'll write the move constructor and move assignment by hand. They exchange handle_ with nullptr, move query_, and reset the source's mode_ to Mode::raw. The destructor can stay defaulted. Move assignment must not close the old handle, because no Connection owns it any more. Sharing one session also means no statement may leave rows pending. The exec path already drains any result, and fetch stores the whole result, so that probably holds. Other code that keeps results unconsumed still needs a look.

Other callers need the same treatment. They should use HandleInUse(nullptr) instead of their own db_connect() so they reuse the session, and any remaining direct db_connect owners should be checked. Tests should pin down four things. Two Connections opened in turn share one handle. Destroying a Connection leaves that handle usable. A moved-from Connection reports isOpen() false and an empty query. A failed connect throws "connection failed", and a later open() retries.